The /rpc endpoint caps the size of a request body, but nothing limits how many requests one JSON-RPC batch can contain or how large an answer can grow. A single batch of thousands of calls, or a few calls with very large results, can make the server do unbounded work and build an answer of any size in memory. Operators need both limits, settable from the environment with reasonable defaults. An over-long batch should be refused as a whole. Once an answer passes its byte cap, every later element should get a "response too large" error instead of running.

Today the handler built by makeRpcHandler applies RpcLimits, which holds only maxBodyBytes, logsMaxRange and the finality sampling knob. A batch of any length passes through, and the answer is appended to with no ceiling. I plan to add two limits, batchMax and maxAnswerBytes, read once at start from ORVEX_RPC_BATCH_MAX and ORVEX_RPC_MAX_ANSWER_BYTES and clamped with withinRange like the existing settings. For a batch longer than batchMax, the answer is one -32600 "batch too large" object with id null. Nothing in that batch runs. Counting elements up front is cheap and avoids half-executing a batch we would then reject.

For the byte cap, I considered truncating the answer or failing the whole batch. I prefer a per-element rule that keeps the answer valid JSON-RPC and lets the client see what happened. The element whose result pushes the answer past the cap keeps its result. Every element after it gets -32003 "response too large" with its own id and does not run. That means checking the running size after each element and not before, so the element that crosses the cap is always kept. A single request whose result exceeds the cap gets the -32003 error with its id in place of the result. Both still answer HTTP 200. The new code and defaults belong beside the other constants in the RPC header.

The test builds a server with batchMax of 3 and maxAnswerBytes of 100 and pins the exact bodies in four cases. A batch of exactly 3 is answered normally, so the comparison is strict. A batch of 4 whose first element is "slow" gets the refusal. In a batch with two 120-byte echoes, the first result stays and the second echo and the trailing eth_chainId get -32003. A lone oversized echo gets the error with id 9.